When a slider's value moves onto or off a snap point that sets its own cap colour, and the design has no cap colour, the coloured cap is not redrawn. Old pixels stay on screen. The redrawn cap area should cover whatever colour is actually drawn at the value.

Right now GetCapArea adds the shape's box, its half width and height plus one pixel, only when fDesign.fCapLook.fColor is non-zero. So it checks the design's base cap colour. The drawing probably goes through LookAt(value), which can return a snap look with its own colour. If the base colour is 0 and the snap look sets something like lime, the cap is painted but its box is never invalidated when the value changes. The image part already uses LookAt for the drawn image, so the colour should follow it. I'll move the LookAt(value) call up and test look.fColor instead. I'm not going to OR the two colours together, because a snap look with no colour shouldn't count for the box either.

I'll update the header comment to say the box depends on the colour drawn at the value. The redraw test in the other file should get a "snap: { value: 0, color: lime }" case. It expects the rect 4,44,16,56, the cap box with its one-pixel margin, rather than an empty area.